Exporting a large report to PDF is slow and the page content is bulky. Every text cell gets its own text object, with a full matrix from the page corner. Every distinct string goes through the full text layout engine and then sits in the cache of shaped texts. Most cells are amounts, dates and bill numbers that appear once, so they push reusable texts out of that cache. The export should be faster and the content leaner. Text must land where it does now, keep its copyable and searchable text, and look the same when condensed.

Today ShapedText sends each new string through LayOutLine, a QTextLayout. It turns the glyph runs into Shaped operators relative to the text's origin and stores the result in m_shaped, clearing the whole map once it reaches kMaxShaped. DrawText then writes BT, selects the font if needed, and sets a Tm that carries the stretch and the origin. It adds the ActualText span, the operators, EMC and ET. Condensed text is wrapped in q/cm/Q first. So a page full of cells pays for one text object and one absolute matrix per cell. It also pays for a full shaping pass on almost every numeric string, because those rarely repeat and keep flushing the cache.

For the numeric strings I will use a DigitComposer built from m_font. It places glyphs by their advances into a ComposedLine, with no QTextLayout. When it accepts a text, I encode it into a reused m_scratch Shaped and keep the capacity of its Ops string. Those texts never go into m_shaped, since caching one-off strings is what hurts. I still want a single encoding path, so the cluster ordering, the trimming of padding spaces and the span building become Encode(shaped, text, composed). The glyphs arrive through one addRun lambda, fed either from the composed runs or from the layout's glyph runs. The Glyph and Cluster buffers become members that are cleared and reused, and the trimmed clusters are erased in place instead of copied.

To share a text object between cells, each Shaped must be relocatable. Its operators begin at the first glyph's array. The caller first moves the line to FirstU/FirstV, and the operators leave it at EndU/EndV. DrawText keeps m_inText, m_textStretch and m_lineX/m_lineY. It opens BT and sets a fresh Tm only when no text object is open or the stretch differs. It then emits one Td from where the last text left the line. I considered keeping an absolute Tm per cell inside one BT, but that saves little. Relative Td moves are what shrink the stream.

The risk with relative moves is drift. AppendNumber writes two decimals, so if I track the unrounded position, the reader's position and mine diverge across hundreds of cells. Rounded mirrors what AppendNumber prints. Both the in-text vertical moves and the move between cells are rounded first, then accumulated, so the tracked line is exactly the sum the reader sees. The line is tracked in printer pixels and converted with the stretch, and y is flipped because Tm has -1. Each text still gets its own span, and the Td now sits inside it.

Condensed text keeps its own q/cm block with BT and ET inside. I have to close any open text object before the q, because q is not allowed inside a text object. It sets its own Tm and Td at the local origin, and it restores m_pageFont afterwards as before. DrawLine must call EndTextObject, since path operators cannot appear inside BT/ET. EndPage does the same, and BeginPage resets m_inText. Other drawing calls that emit path or state operators probably need the same treatment and still need a look.

The tests should check several things. Glyph positions from the new stream should match absolute placement within rounding over many consecutive cells. Composed digit texts should give the same glyphs and advances as shaped ones. Spans should still carry the typed text without padding spaces. A line between texts should close and reopen the text object, and condensed texts should render unchanged. For benchmarking, the raw-pages harness should draw every entry's own texts, so that the mix of distinct texts matches the real report rather than a recycled set of lines.